The ledger lookup tool should recognise a MAC address however a label or a device prints it. Today only twelve bare hex digits or six colon-joined pairs count as an address. Six dash-joined pairs (00-50-C2-A1-B2-C3) and three dot-joined groups of four (0050.c2a1.b2c3), in either case, are not read as addresses, so people have to retype what they copied. Malformed or mixed forms must still be rejected, so a serial like SN-000017 is never taken for an address. The tool's JSON output should also escape strings exactly as recdump's does.

Today `Mac_parse` takes twelve hex digits. `Mac_parseTyped` also accepts six pairs joined by colons, because that is what a person types. Neither accepts the dashed form or the Cisco-style dotted groups that labels and switch output use. The new recledger tool decides whether each operand is an address or a serial, so it needs a parser that accepts every printed form and rejects everything else strictly. A stray match would send a serial lookup down the address path.

I don't want to widen `Mac_parseTyped`, because its meaning ("as a person types") is narrower on purpose. So I'll add a separate `Mac_parseAny` and describe the forms in a small table: total length, separator, and digits per group. For each form whose length matches, I walk the text. At every position, a separator must appear exactly where one belongs and nowhere else. The digits are collected and handed to `Mac_parse`. If no form fits, the text falls back to plain `Mac_parse`. That fallback is probably also where case-insensitivity for bare digits comes from, which still needs a look. Tying each separator to a fixed position rejects mixed separators, colons around groups of four, dots between pairs, and short groups. The exact length check rejects a trailing extra separator.

JSON escaping currently lives in an anonymous namespace in the dump's JSON writer. recledger's `-j` output must write strings the same way, so `Json_string` moves into its own `json.h` unit and the dump includes that instead of `text.h`. The build must compile the new unit into both tools and the test binary. I still need to check how the build lists its sources.

The address test should pin down every accepted form: bare digits in both cases, colons, dashes, and dotted groups with mixed case. It should also pin each rejection: mixed separators, a non-hex digit, a pair cut short, one separator too many, too few pairs, dotted pairs, a misplaced dot, colon-joined quads, eleven and thirteen digits, a serial, spaces, and the empty string. Zero serves as the "not an address" marker, since no accepted case is all zeros. Checking `mac.bits` against zero on failure also pins that a failed parse leaves the output untouched. That depends on `Mac_parse` not writing on failure, which I should confirm.

The JSON test captures output through `open_memstream`, hence `<cstdio>` and `<cstdlib>`. It covers the following:
- a plain string;
- quote and backslash escaped with a backslash;
- control characters and DEL written as `\u00XX`;
- an embedded NUL;
- valid UTF-8 passed through;
- text that is not valid UTF-8, where every byte from 0x80 up is escaped, including bytes of otherwise valid sequences;
- a C1 character encoded as UTF-8, which stays literal because only the byte values below 0x20 and 0x7f count as control here;
- the empty string.